The catalogue of damaged docZip cases lives inside one test file, along with the helper that lists the files saved under a folder. Those cases cover an unknown schema, broken Base64, bad gzip and oversized or malformed documents. A second suite is coming for the service that TFisNFe now exposes (by last NSU, by NSU, by access key). It needs the same cases, a file listing, and a thorough check of each saved document against the official schema and its signature. Those should come from the shared distribution test support rather than be copied.

Today the batch-failure test keeps its own CasoFalha struct, a PrintTo for it, and a hard-coded list of cases with fixed messages such as "docZip inválido no NSU 000000000000202". It also has a private arquivosSob built on QDirIterator and an unused-looking lerArquivo. Nothing there can be reused, and the NSU in the expected message is baked into each case. The new service tests will send the damaged document under a different NSU, so the messages have to be built from a parameter.

I'll move the struct into the support header as TDocZipDanificadoTeste, keeping the nome, schema and conteudo fields and renaming mensagem to causa. A factory DocZipsDanificadosTeste(NSU) will compose the "docZip inválido no NSU " message from its argument. The content stays a function pointer because some cases need the signed documents, which exist only once the test is running. PrintTo moves along with the struct so gtest names the parameters by nome. The header needs iosfwd for std::ostream and QStringList for ArquivosSob. TDFeSSL can be forward-declared, since it is only taken by reference.

I'll also add ConferirDocumentoSalvo. It asserts a single XML declaration and copies the file into a per-test folder under PastaSaidaDistribuicao(); the folder is named after the suite and test, with slashes replaced, because parallel processes each have their own PKI. It then runs xmllint against the schema file and, when a signed element is named, xmlsec1 plus ssl.VerificarAssinatura. The existing FalhaNoLote test should pass unchanged with the shared cases, still expecting two docZips read, cStat 138 and no saved .xml.